Very long fields in spin and permanence files should be handled with bounded memory. A reader should still be able to tell that a field was too long and refuse it. It should also show the field's opening characters in the message. Blanks and tabs padding the field must not make it count as longer.

The spin-file reader now checks each non-empty field by its full length. When that length exceeds FieldStream::kKeptBytes, it refuses the field as TooLong and shows only its start through shownField. This only works if FieldStream keeps a bounded prefix of each field while still counting how long the whole field was. So the stream's contract has to state both facts: next hands out the first kKeptBytes bytes, and length reports the real size. That lets a huge field be refused without holding it all in memory. I also need to check how length treats padding, since the spin-file code takes the length from the stream rather than from the trimmed text.

The test should build fields three times kKeptBytes long, padded with spaces and tabs, and include a run of ten thousand blanks before the comma. It should check that a one-letter field has length 1 and that the overlong field comes back as exactly its first kKeptBytes bytes. Its length should equal the full field with the surrounding blanks dropped. For a field with an inner tab and trailing text, I should pin the exact length I expect. Finally, the stream should end cleanly after the last field.